The tween factories (Rotate, Alpha, Move and the shared helpers they build on) take their optional update source as a generic FEvent pointer. That lets any event be passed as a tween's per-frame driver. The parameter should accept only an update-event type, so callers get a clear, compile-time-checked contract.

Today Rotate::by, too and fromTo accept a trailing FEvent* update that defaults to nullptr. They forward it through ValueTween's makeBy/makeTo/makeFromTo into armEasing. armEasing falls back to targetUpdateEvent when the pointer is null and the duration in milliseconds is positive. Because the type is the broad FEvent, nothing stops a caller from handing in an event that never fires per frame. The tween would then stall silently. I narrow the parameter to UpdateEvent* and include framework/shell/UpdateEvent.h in each header, rather than relying on a forward declaration. I won't use a runtime check in armEasing, because the compiler can enforce this for free.

The same narrowing has to run through the whole chain so the signatures still match. That means ValueTween, PairTween, the base that holds armEasing, Alpha, Move, and TweenHelper's create and wrappers. targetUpdateEvent probably needs to return an UpdateEvent* too, so the fallback assignment still compiles; I need to check that. The nullptr default stays. A test should confirm that omitting the argument still picks up the target's update event, and that passing an explicit UpdateEvent drives the tween.